After an installation run fails, the summary window always tells the user to reinstall the application from the official web page. That advice is wrong when every update was taken back and the installation is intact, or when the outcome is undecided and simply starting the updater again would finish or undo the updates. The summary should give advice that fits how the run actually ended.

Today showSummary builds WiroSummaryDialog from the engine itself. The dialog then works out its own message, probably from engine->installSucceeded alone, so every failure looks the same to it. The engine already reports a finer result through installOutcome(), an InstallationRun::Outcome. I want WindowFlow to map that outcome to the instruction text. Installed gets no text. TakenBack says the installation is unchanged, the user can keep using the messenger and try again later. Undecided tells the user to start the updater again. PackageFailed and NotTakenBack fall through to the reinstall message. The switch covers every enumerator with no default, so the compiler flags any new outcome.

The dialog then takes the log, the success flag and the instruction as plain values instead of the engine. The reason is that tests can build it without setting engine fields. The dialog's constructor still needs a look so that it accepts these values. WindowFlow's header has to include InstallationRun.h and declare summaryInstruction as static. The existing tests construct the dialog with an empty log and the matching instruction. A test should pin down the exact text for each outcome, and in particular that only PackageFailed and NotTakenBack still ask for a reinstall.